A long page, such as the user agreement rendered from markdown, scrolls only with the mouse or touch today. Keyboard users cannot move through it. The arrow keys, Page Up/Down, Home and End should scroll the page when it has focus, and it should stop cleanly at the top and bottom.

The existing test loads the page, finds the body item and checks that it is taller than the window and that no warnings appear. It never checks keyboard input, and the scrolling container probably has no key handling at all. I will give the flickable that wraps the body, the body's grandparent, focus by default and make it react to the keys. Each key should move `contentY`, clamped between 0 and `contentHeight - height`. The clamp matters most for End and for Up at the top.

The test should fetch that flickable and check that it already has focus. It still needs `forceActiveFocus`, because the test's loader is not a focus scope that holds focus. Then it walks through the keys. Down gives exactly 40, which pins the step size. PageDown moves past 400. End lands exactly at the bottom. PageUp ends somewhere strictly between the top and bottom. Home returns to 0, and Up at the top stays at 0.